Loading a saved state can accept run-loop timing values that are within the 32-bit sanity limits but badly out of proportion to the machine doing the load. Examples are a frame budget many times longer than the current one, or slice and deferred cycle counts far larger than any frame. After such a load the next slice takes far too long to end, and the emulator stalls. A damaged or foreign state should instead fail to load. The bounds should be measured against the frame length of the running machine, not against an arbitrary integer ceiling.

Right now `IsPlausible()` checks each timeline value against one fixed ceiling, a quarter of `INT32_MAX`. That covers cycles per frame, the absolute fractional cycles, slices per frame, the slice cycles and the deferred cycles. It also requires slices per frame of at least 1, slices left between 0 and slices per frame, and a frame index inside the speed window. The ceiling stops overflow. But a state whose `CPF` is hundreds of millions still passes, and so does one whose `PC` or `PCR` stands far beyond a frame. The loop then runs a slice that doesn't end anywhere near in time. The ceiling has nothing to do with the actual frame length, and that is the cause.

My plan is to make plausibility relative. `Read` overwrites `m_cyclesPerFrame` from the stream, so I capture it in a local before reading. That gives me the frame of the machine that is loading, and I pass it to `IsPlausible(double runningFrame)`. The loaded frame may be at most twice that value. When `runningFrame` is 0 or negative, no machine is running yet, so that comparison is skipped. The absolute `kLimit` check on cycles per frame stays. The slice cycles (both signs), the deferred cycles and the absolute fractional cycles are then bounded by two loaded frames plus one. That bound, `2 * m_cyclesPerFrame + 1`, is computed only after cycles per frame has been checked as finite and positive, so it is itself sane. Tying the budgets to the loaded frame, not to the running one, keeps the checks consistent within a single state. The ratio test already ties the loaded frame to the running one. I prefer this to simply lowering `kLimit`, because no single constant fits every machine's frequency.

Slices per frame, slices left and frame index keep their current checks. I update the header comment on `Read` and `IsPlausible` to describe the new bounds. The processor's own load path gets similar bounds on its slice fields, and the two should agree. A failed `IsPlausible` still leaves whatever was read before it, as the comment says.

Tests should cover several cases. A state with `CPF` just over twice the running frame fails, and one at exactly twice passes. Slice cycles of minus or plus (2·CPF+1) pass, and anything beyond fails. Deferred and fractional values follow the same rule. With a running frame of 0, any finite positive `CPF` up to `kLimit` loads. NaN or infinite doubles still fail.